The header that declares the user-prompt interface is named "Prompts.h", but the class inside it is UserPrompts, so the include path does not say what it provides. The file should be named after its class, and the Qt prompts adapter and every other includer should follow. Formatting across these headers should be made consistent at the same time.

The Qt adapter header, QtPrompts, derives from UserPrompts. It pulls that base in through "protocol/Prompts.h", a name that does not match the class it declares. MemoryTransfer, PresetTransfer and the fuzz harness include the same path. I am moving the header to a name that matches its class, so every includer has to switch at once or the build breaks. I need to grep the whole project for any remaining "protocol/Prompts.h", including test and fuzz targets, and check the build lists in case they name the header.

While I am in these headers I will apply the project's formatter settings. Access specifiers get a two-space indent, and over-long signatures wrap. In QtPrompts that only touches the public and private labels. No behaviour changes: askYesNo, openFileName, toQtFilter and the parent_ pointer stay as they are. A clean build is the real check here. The existing tests for toQtFilter's "Name(*.ext)|*.ext" conversion should still pass without edits.